When several desks start at the same moment against one empty server database, each can add its own settings row during the upgrade. Each can also write the first-run defaults and show the first-run notice. Startup should let one desk prepare the database, the others should find it ready, and the notice should appear only once.

Today UpgradeBaza looks for a settings row and, if there is none, inserts one through insertRow. UstawDomyslne reads the row, decides firstRun from whether Ng1 is null, and shows the first-run notice before writing anything. It then updates the row unconditionally. On a server database two desks can both see no row or a null Ng1, both act, and both show the notice. A SQLite file does not need more than it has: its engine admits one writer at a time, and a conditional update covers the defaults. I declare a session-level server lock class in this header, next to Transaction. It is taken on construction, waiting if another desk holds it, and released by zwolnij() or by the destructor. It uses pg_advisory_lock on PostgreSQL and sp_getapplock on SQL Server, and does nothing on SQLite. If the lock cannot be taken, startup proceeds without it, as before.

A session lock rather than a transaction fits here because the work spans several steps and transactions. As a second guard, the first-run update gets "AND Ng1 IS NULL". The notice is shown only when that update actually affected a row, and only after the lock is released so the other desks are not kept waiting on a dialog. The ownership of the single lock name "start" across both functions needs a look, since it is taken on the same connection. A test should start two desks on an empty PostgreSQL database and check that there is exactly one settings row and that exactly one notice appears.